The engine's Jet value code and the sheet cell-value code each keep their own private copy of the Hinnant civil-date conversions. A third copy sits inside the text-format OLE date module. The copies differ in integer types and drift independently. There should be a single shared implementation that the engine, sheet, text and DBF code all use, so that date arithmetic stays consistent everywhere.

The engine file defines days_from_civil and civil_from_days in an anonymous namespace, with int64_t days and int outputs, and uses them next to kOleEpoch (-25569). The sheet code has the same algorithm, but with long and unsigned out-parameters. The text OLE date module already holds a third copy, hidden in its own anonymous namespace. I'll move that module up to formats/ole_date.h so it no longer sits under text, since engine and sheet aren't text-specific. I'll take the two conversion functions out of its anonymous namespace and expose them in tabulon. The local helpers, kOleEpoch for example, stay internal. Then the engine copy goes, and the file includes the shared header. Because the engine lives in tabulon::engine, unqualified calls still resolve to tabulon::civil_from_days. The engine copy already matches the shared signature exactly, so its callers shouldn't need edits.

The sheet side needs more care. Its format_ole_date switches from long/unsigned to int y, m, d, so its snprintf formats change from %ld/%u to %d. The DBF, text and test files that include the old header path have to be repointed. The build file probably needs its source path updated too. Tests should pin down round-trips around 1899-12-30, leap days, pre-1970 dates, and that format_ole_date output stays identical.